The routine that writes the game's animation files repeats the same write call four times, once each for the player plane, shot, enemy and explosion animations, and the calls differ only in file name and frame source. Adding or renaming an animation means copying a multi-line block, which invites mistakes. The files written and their contents should stay exactly the same.

Today write_game_files writes PLANE1.VKA, FIRE02.VKA, ENM01.VKA and EXPLODE.VKA through four copies of out.write. Each passes kDir, the name, animation_file(palette, frames, kDelay) and Output::Kind::user, then folds the result into ok with "&& ok" so that a failed write does not stop the later ones. I want one local table of name and frames pairs, walked by a single loop that makes that same call. I could instead keep a list of frame-producing function pointers, but storing the frame vectors directly is plainer, and the table stays local to the function, so nothing outside it has to change. The cost is that all four frame sets are built up front, before any write. They are small sprite arrays, so that doesn't matter.

The "&& ok" order has to stay as it is. With "ok && out.write(...)", one failure would skip every later animation. The table keeps the current order, and the game.dat and ORV.RZ1 writes after it stay as they are. A test should check that all four files are still written in that order with the same bytes, and that one failing write doesn't prevent the remaining writes.